A pop-up window (window.open with features, as sign-in pages use) should get the same guarded page behaviour as the main panes: the same alert sheets, pop-up and download limits, and external-link prompts. Closing a pop-up while its page is showing an alert or question should not tear the page down underneath that dialog.

Today PopupWindow takes only a profile and an owner and builds its BrowserPage from the profile alone. BrowserPage now needs a PageServices reference, which has to outlive it, to handle its dialogs, downloads and pop-ups. So the popup constructor has to take the services and hand them to the page. I only forward-declare PageServices in the header, since the header just uses a reference. Every place that creates a PopupWindow, probably inside BrowserPage::createWindow, still needs a look so it passes its own services.

The harder case is closing. A page's alert or question waits for its answer while it is up, and BrowserPage::inDialog() reports that. Closing the window answers the dialog, but deleting the window right then would destroy the page while it is still inside that wait. So I override closeEvent. If the page is in a dialog, I ignore the event and schedule close again with a zero-delay QTimer::singleShot. The window then goes once the page has left the dialog. This relies on the close actually ending the dialog. If it does not, the window keeps rescheduling its close, so that is worth checking. A test should close a popup while an alert is up and check that the window is deleted afterwards without a crash.